Host quarantine is not tied to the file that was scanned. Anyone who can write in a scanned folder can rename something over the file once it has been scanned. A FIFO makes the quarantine hang with the store's lock held. A link to a file that user may not read puts those bytes into the entry. A link to a terminal lets the daemon, as a session leader, take that terminal. The entry should always hold the scanned file's bytes, owner and mode. The quarantine should finish at once and take no terminal. Whatever was renamed over the path should be left alone.

Today a host quarantine backs up the file by its path. The engine opens the path again, and whatever stands there at that moment goes into the entry. The scan's open handle and the backup can refer to different files. A FIFO renamed over the path blocks the open until a writer appears, and the store's lock is held the whole time. A symlink to a root-only file copies that file's bytes into an entry the attacker can later restore. A symlink to a pts device gives a daemon running in its own session, with no terminal, a controlling terminal. The cause is that the path is opened a second time after the scan.

I want the bytes to come from the I/O plug-in the scan already has open. So quarantine_file first copies from that handle into a file inside the host store, carrying the scanned file's owner and mode. Then it lets the engine back up that copy. I could instead harden the path open with O_NOFOLLOW, O_NONBLOCK and a file-type check. That would still read a different file from the one scanned, so it only narrows the window. A backup_file that refuses links, FIFOs and devices is still worth having as a second guard, but the entry's source has to be the open file.

This changes what the backup records as the original name: it now names the store's copy. Only ".inf" knows where the file came from. RestoreWithoutInfUsesTheBackupName therefore splits in two. An entry made directly from the user's path with XQEncBackupFile still restores to that path when ".inf" is empty. An entry from QuarantineHost whose ".inf" is gone must not be restored into the store. It should fail with QTN_RC_TARGET_FOLDER and keep its ".qtn". The write order matters as well. I write ".inf" first and make ".qtn" last, so a crash with only ".inf" in place leaves no entry. InterruptedEntriesLeaveAWholeEntryOrNothing now expects an entry only at the "qtn" step. The size-limit case now stops during the copy, and with SIGXFSZ ignored the child exits with 96 (EFBIG as -96) rather than 72.

Removal needs care too. The plug-in's removal deletes only the name of the file it has open. If the file already has no name, because another scan removed it or a rename replaced it, there is nothing to remove and the quarantine counts as done. If the file lives on under another name, the removal fails. quarantine_file then returns -1 but still reports the entry id, and the moved file is left intact.

The main new test runs each swap in a forked child that calls setsid, as the daemon does. It opens the plug-in, renames the FIFO, the secret link or the pts link over the path, and quarantines. The child must finish within ten seconds and must not have /dev/tty afterwards. The test checks several things. The rc is 0. The inode at the path is the swapped-in one. The secret is unchanged. The store holds exactly the ".inf" and ".qtn" pair, and ".inf" begins with the path. The backup info carries the chosen uid, gid and mode 0100640. The restored bytes equal the scanned data and contain no secret. Running as root lets the test use distinct owners.

A second test covers two scans of one file. Both quarantines succeed with distinct ids, and the later entry restores the data. The moved-away case then pins the -1 return while the entry is still made. The end-to-end daemon test and the plug-in removal cases cover the same ground from the service side.